The variant test file doesn't follow the layout the rest of the codebase is moving to. Test bodies open their brace on the signature line. The binary-operator dispatch lambda packs each `if` and its `return` onto one line. Several assertion lines run well past the usual width. Sibling sources and tests are being reformatted to one style, so this file should match them. Otherwise it stays an outlier that every later style pass will touch again. Behaviour must not change: every test keeps the same name, cases, expectations and failure messages.

The file today uses an older layout. Each TEST_F, from IsSixteenBytes through FreedObjectRaisesScriptError, puts its opening brace on the same line as the macro. In BinaryOperatorsFollowTheReferenceRules, the lambda passed to describe maps an operator string to a call with a run of one-line statements such as `if (op == "+") return varAdd(a, b);`, thirteen of them before the fallback `return Variant();`. In ConversionsFollowTheReferenceRules, the asInt check is an unbraced `if` whose single EXPECT_EQ, including its streamed tag, sits on one long line. The asBool assertion is also long, while the asDouble one beside it already wraps its `<< tag.toStdString()` onto a continuation line.

The need is consistency, not a defect. The neighbouring sources are getting the same treatment. Function bodies open the brace on a new line, short `if` bodies go on their own line, simple `case` labels can stay on one line, and long string literals and call arguments wrap at a fixed width. If this test file isn't converted with them, it becomes the odd one out, and any automated format check or future reformat keeps producing noise here.

I'll apply exactly what the formatter would produce and touch nothing semantic. Each test gets its brace on the next line. Each operator check in the lambda becomes a two-line `if` with the `return` indented beneath. I'm not restructuring that chain into a table or switch, even though one would read more compactly. That would be a behavioural rewrite hidden inside a style change, and it would make review harder. The lambda's capture, return type and the order of the comparisons stay as they are. The order doesn't affect results because each string matches at most one branch, but keeping it leaves the file easy to compare.

For the asInt line, wrapping the streamed message onto a continuation line means the `if` body spans two lines. So I'll give it braces, which guards against a later edit slipping a second statement outside the condition. The asBool assertion wraps the same way as the asDouble one. The `<<` operands still attach to the same EXPECT_EQ, so gtest prints the same tag on failure. The other tests shown, including UnaryOperators, StringsAreSharedAndAppendedInPlace, ArraysAreCopiedOnWriteAndCheckBounds and FreedObjectRaisesScriptError, only need their opening brace moved. Their bodies already fit the style.

The risky edge cases are few. The main one is the brace added to the asInt check: it must wrap only the assertion and leave the following asDouble, asString and asBool checks running for every case regardless of asInt. Wrapped macro arguments must also keep their parentheses balanced. No expected strings in the case tables change, and no test names change, so any filters or CI references to them still work.

No new tests are needed. The existing suite is the check: after reformatting it should build and pass with the same set of tests. Ideally, running the formatter again over the file leaves it unchanged, which shows the layout really matches the project style. The matching edits elsewhere, in the variant implementation, the script tests and the loop helpers, are part of the same sweep, and none of them needs anything from this file.